The host can only tell whether a drawing has unsaved changes by encoding the whole drawing and comparing bytes with the image kept at save time. That is slow and heavy. The database itself should count its changes: opens for write, upgrades to write, added objects, erases and unerases, and changes of the current layer or colour. A host can then note the count at save and compare it later. A caller that has undone its own changes should be able to put the count back.

Today ZcDbDbAccess::open sets writer_ on a write open and bumps readers_ on a read open, and setErased just stores the flag. Nothing on the database records that anything happened, so the unsaved-changes check has to re-encode the drawing to find out. I will give ZcDbDatabase a modifications_ counter and have a single helper, noteModified, on ZcDbDbAccess bump it. It is null-tolerant, because an object's database_ can be null. I call it from the write branch of open and from setErased. A refused write open probably returns before it reaches open, so it should not count, and that needs a check. Read opens never count.

The other call sites need the same hook: add, erase/unerase on ZcDbObject, upgradeOpen, setClayer and setCecolor. An unerase counts only when the object really was erased. Counting every write open, not only real edits, errs on the side of reporting a change. A table test should pin each case: read open, write open, refused write open, upgrade, append, layer, colour, erase, unerase, and restoring the count.